Loading the EzUSB firmware image should fail with the usual "firmware file denied" result whenever the file cannot actually be read. Today a path that opens but does not read cleanly can still report success, with an all-zero or partly zero image. Short files should stay zero-padded and long files cut.

ReadFirmwareFile opens current.bix with a std::ifstream and returns kFirmwareFileDenied only when the stream fails to open. After that it fills image with kImageSize zeros, calls in.read, never checks the result, and returns 0. Any read error after the open is therefore lost. On some platforms, opening a directory or special file succeeds while the read fails, and the image quietly stays zeros. Other file access in the project is moving towards stricter opening, so a stream opened in place is out of step.

I plan to use the project's ReadFileStart(path, kImageSize, bytes) and treat anything other than FileRead::kOk as kFirmwareFileDenied. It probably applies the same opening rules as the rest of the code, and it caps the read at kImageSize. I then zero-fill image and copy the first min(bytes.size(), kImageSize) bytes, which keeps the pad-or-cut behaviour. That needs <algorithm>, and <fstream> is no longer used. I still need to check exactly which cases ReadFileStart rejects. Tests should cover a short file being padded, an oversized file being cut at kImageSize, and a missing or unreadable path returning kFirmwareFileDenied.